The main window is fixed at its design size, and the list cannot use the room on a large screen. The destination folder cannot be typed or pasted. Preview, Trim and File Information controls look usable but do nothing, and nothing says why. Several buttons have no tooltip, and "Clear" does not say what it clears. Menus have no keyboard accelerators or common shortcuts, and there is no way to add a whole folder.

The window should grow, with the list taking most of the new room. It should remember its size, never shrink below the design size, and be usable from the keyboard.

Today the window is built to one size, 594 by 438, and the tests pin the list pages, the output settings panel and the start button to exact sizes. The destination folder edit is read-only. The list has five columns at fixed widths. The menus carry plain captions with no '&' marks. The drop-downs emit closedUp from hidePopup. The test that opens web pages and the output folder through the shell expects the three lines in the exact order they were triggered.

The design size stays the first size and the minimum. I want both minimumSize and the layout's minimumSizeHint to come out at 594×438, so the rest of the test turns from equality into at-least checks. The start button keeps its height of 55 and the add button keeps its exact size. If the minimum hint comes out too big, the failure message should print the heights of the central widget, the ListColumn and SettingsColumn containers, the panel and the menu bar. That makes the culprit obvious.

For growth, I check that after resizing to about 780×560 (bounded by the screen's available size), the list gains more than three quarters of the extra width and more than twice what the panel gains. It also takes all the extra height. Growing the whole list evenly would stretch the numeric columns for nothing, so the width beyond TListView::DesignWidth() goes only to column 0 (Source) and column 3 (Destination File). Columns 1 and 2 stay at 92 and 87. The view also gets a sixth column of width 90, so the start-up test now checks six widths. The size must be written to settings on close and restored on the next Start. A resize to 200×100 must clamp back to the design size.

For the features that are not built yet, I would rather disable them honestly than hide them. I add a per-feature availability switch, SetFeatureAvailable with TFeature values. Until a feature is on, its controls stay disabled whatever the list holds, and their tooltip reads "<Feature> is not available in this version yet". This covers Play, Pause, Stop, the two sliders, Trim, and the actions ClipVideo1, ClipVideo2 and FileInformation1. The existing enabled-states test has to switch Trim and File Information on first, or its expectations no longer hold. Every visible button other than a check box gets a tooltip. EditButton's starts with "Removes the selected file from the list", and Clear All's reads "Removes every file from the list".

Menus gain '&' accelerators, unique within each menu, and shortcuts: Ctrl+O, Del, F2 and Ctrl+Q. The menu comparison strips single '&' marks so the caption lists stay readable. The File menu gains "Add a folder..." and the list menu gains "Add a Folder...".

Two timing issues need handling. Qt hides the popup before it changes the current item, so a close-up can only be called unchanged once the closing event is handled. The combo box now reports valueChosen on any change, and defers closedUp, which is probably why a QTimer comes in. The profile tests therefore call processEvents after hidePopup. Each shell open runs in its own process and may finish in any order, so that test compares sorted line lists and waits up to 1000 polls instead of 200.